Every idle client keeps more coroutine frames alive than it needs. When the supervisor runs, a wrapper coroutine that only checks for a strand stays suspended for the whole run. During each session, a helper coroutine sits between the supervisor and the session itself. Across many idle clients these frames add up to real memory.

I want an idle client to hold only the frames that do actual work. Visible behaviour must not change:
- the supervisor still moves onto a strand when it is not on one;
- stale requests are still dropped before a session starts;
- Connected, Disconnected and Stopped notices come in the same order;
- cancelling the run still produces no notice.

Today `run_supervisor` returns `supervise_on_strand`. That coroutine looks at its executor. If it is already on a strand, it does `co_await supervise(...)` and stays suspended for the entire run, even though its only job was the strand check. `supervise` then awaits `run_one_session` for each connection. That helper drains stale control requests, installs the outbound queue, marks the client connected, sends the Connected notice, awaits `run_session`, and finally checks `rt::cancelled()`. So during a session there are four nested frames (wrapper, supervisor, helper, session) where one supervisor frame plus the session would be enough.

I'll fold the strand check into `supervise`. It reads the executor at the top. If `on_strand` says no, it `co_spawn`s itself on `asio::make_strand(executor)` and returns that result. The nested call finds itself on a strand and proceeds normally, so the recursion stops after one level. The `running` exchange and the `RunGuard` both come after that point, so the off-strand outer call never claims the client. In the common on-strand case the wrapper frame disappears. In the off-strand case the outer supervise frame takes the place of the old wrapper, so that case costs no more than before.

Hoisting the executor means the ws-proxy branch reuses it instead of asking again. It is the same executor the old inner call would have seen. `on_strand` has to move above `supervise` so it can be called there.

For the per-session helper, only the synchronous part is worth keeping as a function. I'll make `open_session` a plain function that:
- drains `control_channel`;
- creates and installs the `OutboundQueue`;
- stores `connected`;
- sends Connected;
- returns the queue.

The supervisor then awaits `run_session` directly and checks `rt::cancelled()` itself. If the run was dropped, it returns an empty success and lets `RunGuard` undo everything, with no Disconnected notice. That is what the `nullopt` path did before. I prefer this to keeping `run_one_session` as a coroutine that merely forwards, because an awaited coroutine's frame lives exactly as long as the session does.

The same reasoning applies inside `run_session`. `watch_stop` and `watch_control` are each a spawned coroutine in the parallel group, and each holds a frame while idle. The control channel's `pop` can go into the group directly as a deferred operation. The stop observer can go away if a stop already reaches a running session as a request on the control channel. I believe `request_shutdown` sends one with the flag, but that needs a look to confirm.

A stop raised before the session starts has its request dropped as stale by `open_session`. `run_session` must therefore still check `shutdown_signal->value()` up front and close quietly. The exception array also changes shape, because a channel pop produces an error code rather than an exception.

Tests should pin down the following:
- A stop during an idle session ends it with Disconnected followed by Stopped.
- A stop issued while connecting still prevents a long-running session.
- Cancelling the run mid-session emits no notice and leaves the client able to run again.
- Starting on a plain io_context executor still serialises reader and writer on a strand.
- A second concurrent run still fails with `AlreadyRunning`, including when the first started off a strand.